Large searches in the list windows, such as the chart-of-accounts overview and the generic selection screen, are slow to fill. With about 100,000 rows, most of the time goes into memory allocation, because every cell of every row is a separate string. Rows should take far fewer allocations. What the lists show and how they sort, select and mark rows must stay exactly as it is now.

Right now `RekeningschemaOverzicht::maakRij` builds a `LijstRij` whose `cellen` is a QStringList of eleven strings, plus a tag and `kenmerken`. Each list, and each trimmed or formatted string in it, is a heap allocation, and a big fill mostly pays for those allocations. The row type is moving to a single text with the cells separated by a control character. Rows will be put together by a `RijBouwer` member `m_rij`, which empties its buffer with `clear()` after each row, so the buffer's capacity is not kept from one row to the next, and hands back an exactly sized copy. In this function I keep the cell expressions as they are, collect them into a local list, feed each one to `m_rij.cel`, and return `m_rij.klaar(nummer, kenmerken)`. The account number now sits in a local `nummer`, because `rij.tag` no longer exists to reference. The local QStringList still allocates. Writing the cells straight into the builder would avoid that, but for now I keep the column order readable.

The kenmerken bits (BtwRekening, SubAdminDebiteuren, SubAdminCrediteuren) pass unchanged as the second argument. Empty cells such as the blank sub-account or BTW code must still come out as distinct empty columns. The existing test should check `cellen()` against the same eleven strings, check `cel(2)` and `cel(10)` on the balance row, and check the kenmerken value. Callers such as `LijstModel` and `SelectieScherm` switch to `cel(i)`.